There is no way in the program to enter the business's own details: name, organisation number, F-skatt, a logo printed in place of Logga.gif, and the next order number. Users should reach this from the Register menu as "Företaget…", so the details and logo appear on printed orders.

Today the main window's header declares the Register menu handlers, such as the import and export ones, and a set of SingleWindow members, one per register window. Nothing exists for company details. I'm adding a form for them and hooking it into the main window the same way the other registers are wired. That takes a forward declaration of FrmForetaget, a mnuRegister_Foretaget_Click slot, and a SingleWindow<FrmForetaget> member. Using SingleWindow, rather than a plain pointer or a modal dialog, keeps one instance per window and reuses whatever show-or-raise behaviour the other registers already get. In the source file, the menu entry goes after "Fraktsätt…". The slot calls FrmForetaget::open with the order's data.

The test drives the form by keyboard until the valid save, whose organisation number and next order number it sets directly on the fields. An organisation number with a bad check digit has to be refused with the field named, and neither Företaget.dbf nor Logga.png may be written. A 380×120 logo must be scaled to 95×30. A valid save must write the quoted CSV, set OrderNr.dbf to one less than the next order number typed in, and make logoImage() point to Logga.png.